The "查询失败！" (query failed) text is defined over and over, once per window. The settings window, the login window, the sales records window and the product lookup each keep their own copy in an anonymous namespace. Any change to the wording has to be made in every copy, and a missed copy leaves the windows disagreeing. The same failure should always show one shared message that is defined only once.

In this settings window, kQueryFailed is a file-local QStringLiteral. It is passed to MessageBox::show in four places: settingOrReport, fillProductList, fillUserList, and the administrator-count check in deleteUserClicked. The login window, the sales records window and the product lookup each define the same string on their own. They use it with MessageBox::show, and in one login path with MessageBox::information. So the text lives in at least four places.

The message is part of the dialog vocabulary, not of any one window, so I want a single definition on MessageBox itself as MessageBox::kQueryFailed, and every caller refers to that. I could have moved it into a shared anonymous-namespace header instead, but tying it to MessageBox keeps it next to the functions that display it.

The other file-local strings stay where they are, because only one window uses each of them. In this file that is kFlagFailed; elsewhere it includes kExecuteFailed and the hint strings.

The MessageBox header needs the new static member, and its definition must hold exactly the text the copies held now. A quick check should confirm that a failed reload still produces a dialog with that text, and a search for other local kQueryFailed definitions should come up empty.